When the server drops the connection, the check for whether a table has an f_id column fails silently. It then returns false and caches that false answer for good, so later saves treat the table wrongly even after reconnecting. A dropped connection should not leave a wrong answer behind.

Today the lookup runs one PQexecParams query against m_conn. It asks pg_attribute whether the table has a live f_id column, and it stores the result in m_idTables no matter how the query went. If the backend was terminated, r.ok() is false. The computed "has" is then false and gets cached, so every later call for that key returns the wrong answer from the hash. It also queries the raw m_conn instead of a connection that has been checked and reconnected.

I'll run the query through ready(), which probably hands back a live connection and remakes it if needed; that needs a look. I'll try at most twice, because a first attempt that hits a dead socket is expected right after a drop. I'll cache only a real answer, meaning ok with exactly one row. If both attempts fail, I return false for this call without caching, so the next call asks again. I won't loop without a limit, since a server that is really gone would hang the save. The test should terminate the backend mid-session and check that saves afterwards behave correctly. Outside a transaction, a save either fails or lands, never both, and the e5 row count should match what exec reported.